A trigger name typed on standard input is kept with no upper bound until a newline comes, so a long stream without newlines makes the emulator hold ever more memory. Trigger names are short, so an overlong line should be reported once on the log and ignored up to its newline. Lines after it should still be read as usual.

Today read_typed appends every byte read into m_typed, then hands each complete line to typed_line and erases it. Nothing limits m_typed, so input with no newline grows it without end. Keeping only the tail would not help either, because a line cut short could still match a name. So I cap the kept part at kTypedLimit, 256 bytes. I walk the chunk with a string_view, one newline-bounded piece at a time, and append only while the line is not marked too long. When m_typed grows past the limit, I say so once, clear it, and set a new member, m_typed_too_long, which goes in the class in the header. At the newline I deliver the line only if that flag is clear, then reset both. A negative n gives an empty view, so nothing runs.

Edge cases matter here. A line of exactly 256 bytes still counts. Since nothing is appended once the flag is set, the warning comes once per line, even when the line spans many reads. An empty line still reaches typed_line, as it does now. Tests should pin these down: an overlong line gets one message and no action, the line after it still works, and a 256-byte line is passed on.